The QC4, T7 and VL3 device windows each repeat the same mode-dialog sequence by hand, and the copies have drifted apart. Only the QC4 one survives its window being destroyed while the dialog is open. All three should behave the same, keeping the VL3's uncentred placement.

Today each SetMode fills the Handoffs fields (open flag, initial value, cleared accepted flag, a caption padded to 30 characters) and creates its own mode dialog. It then shows it, centres it except on the VL3, and blocks in waitForDialog. frmQC4Main guards `this` with a QPointer before waiting. The T7 and VL3 versions do not, so if the window goes away during the wait they call isLoaded() on a dead object. I'll move the sequence into one DeviceWindow helper that takes the starting mode, a centre flag and a factory lambda for the dialog. It returns true only if `self` survived, isLoaded() still holds and the dialog was accepted.

A factory, rather than a pointer built beforehand, lets the handoff state be set before the dialog is constructed, in the same order as today. Callers then read ModeDialogResult themselves. VL3 now passes MyMode to VL3SetMode after assigning it, which is the same value. In a parallel cleanup, Enter handling moves into ChildDialog, which clicks the enabled default button. A test should close the parent during the wait, cancel the dialog, and check the VL3 dialog stays uncentred.